A stream close and a surprise removal can each try to shut down the same open stream at the same moment. Each one stops, releases and tears down the channel on its own. The close can also finish, and its channel go away, while the removal is still working on it. Only one of them should ever shut a given stream down. A close that loses should wait until the removal is done with the channel before it returns. The camera layer also needs a way to pause and restart the video stream's isochronous pipe, and power changes need to use it.

Today CloseStream decides whether a surprise removal already shut the stream down by reading channel->signature and comparing ChannelSlot(device, n) with the channel, without any lock. ShutDownStream clears the signature only at its very end. So the removal can be partway through its tear-down while the close still sees a valid signature and starts a second ShutDownStream on the same channel. The reverse also happens: the close sees the signature already cleared and returns at once, and the stream class can free the extension that holds the channel while the removal is still touching it. Nothing records that a shut-down is in progress, only that one has finished.

I want a three-valued state in StreamChannel, shutdownState, going none, running, done. ClaimShutDown takes callLock, checks that the slot holds the channel, that it is the expected one and that its signature is valid, then moves the state from none to running. Whoever wins that step owns the shut-down, and the other caller leaves the channel alone. ShutDownStream sets the state to done as its last touch of the channel, after the signature is cleared. A close that loses the claim polls every 2 ms until the state is no longer running. Then it returns success when the device is removed, and STATUS_INVALID_PARAMETER otherwise. I considered reusing the signature as the flag, but it cannot tell "in progress" from "finished". A kernel event would need its own initialisation and lifetime inside the channel, and a short delay loop is simpler for a rare race. The state must start at none when a stream opens; I expect the open path zeroes the extension, but that still needs a check.

Because StopStreaming takes callLock itself, it cannot be called where that lock is already held. I split the work into StopStreamingLocked, and StopStreaming becomes a wrapper that takes the lock around it. The header declares both. The surprise-removal path has to use ClaimShutDown with a null expected channel for each stream number, so it must be looked at as well.

The same header gains the power entry points. StartStopIsoPipe pauses or restarts the video stream's isochronous pipe. A pause puts the read in progress back at the head of the queue. A restart re-enables the port if the hub reports it disabled, resets the pipes, restarts capture and submits rebuilt transfers. It does nothing when the channel is no longer the open video stream. RequestPipeStartStop is the framework interface's entry. It returns success with no action when no video stream is open, and STATUS_INVALID_PARAMETER when the pipe is already in the requested state. Below DISPATCH_LEVEL it acts at once; at DISPATCH_LEVEL it queues a worker and returns STATUS_PENDING. The close path's final tear-down now drains deferred requests first, so a queued pipe worker cannot outlive the device.

Tests should pin these down:
- A close and a surprise removal racing on one stream give exactly one ShutDownStream.
- A close that loses the claim does not return while the state is running.
- A close after the removal has finished returns success.
- The stop path still works when it is entered with callLock held.
- RequestPipeStartStop returns STATUS_PENDING at DISPATCH_LEVEL, and STATUS_INVALID_PARAMETER for a repeated stop.